The analysis output can show the difference scheme and a simpler rule, but it never says when the entered values are consecutive terms of a well-known sequence, such as the primes or the powers of two. Users should be able to ask for that, both in zelvanor-cli and in the copied analysis text. When no sequence matches, the output should say so.

TSections today has two flags, Differences and Rule. Any() reports whether either one is set, and AnalysisText writes the scheme and then the rule's lines in that fixed order. The analysis will now also carry the matched named sequences. So the header needs a third flag, Known, documented like the others: the sequence lines, or the line saying there is none. Any() has to include it, or a request for only the named sequences would count as asking for nothing.

The doc comment on AnalysisText has to give the new order: scheme, then rule, then named sequences. Putting them last fits the CLI help, which describes them as coming after the scheme and the rule. I will leave the flags as plain bools, so existing designated initialisers like {.Rule = true} still compile. A test should check that {.Known = true} alone starts with "Bekannte Folge: ". It should also check that asking for all three sections gives scheme + rule + known, joined in that order.